When a calculation word-list file has a damaged record, such as a byte count that doesn't fit its record or a text cut short by the end of the file, loading skips it without a word. A later save rewrites the file, so that record is lost and the user never knew. Loading should report each damaged record as error 59 (bad record length) through the usual error reporter. The user can then ignore it and read on, retry it, or stop with the words read so far. A blank record should still be left out quietly, and so should a single stray byte after the last record.

Today `recordAt` returns a null `QString` in two cases: when fewer than two bytes remain, and when the little-endian count is negative, above `KeisanWordMaxBytes`, or larger than the bytes left after the count. `ParseKeisanWords` then drops that null the same way it drops a blank word, because `Trim` makes it empty. Damage and blankness look the same, so nothing ever reaches the reporter. `LoadKeisan` already reads the file inside an `ErrorFlow` step, but the parse sits inside that same step and cannot raise anything per record.

I want `recordAt` to throw a `VbError` with `VbErr::BadRecordLength` for a bad count. `ParseKeisanWords` will take the caller's `ErrorFlow` and run each record in its own `flow.step`. That way the reporter's answer applies to one record: ignoring moves on to the next, retrying runs the same record again, and leaving stops the loop, which also checks `flow.running()`. One try around the whole parse would be simpler, but it could not go on after the first bad record.

The "fewer than two bytes" test moves into the loop condition. A lone trailing byte then ends the loop instead of counting as damage, and `recordAt` can treat every short count as an error. `LoadKeisan` will keep only the file read inside its step. It then parses with the same flow if the flow is still running, and otherwise returns an empty list.

The header comments for `ParseKeisanWords` and `LoadKeisan` need rewording. Every caller needs a flow; probably that is only `LoadKeisan` and the tests, but that still needs a look. The tests should use a reporter that answers "next" and counts the reports. They should pin the words returned alongside the report count for each case:
- a single byte gives no report;
- a text cut by the file's end gives one;
- a negative count gives one;
- a record of 0xff bytes gives one, and the record after it is still read;
- the hand-built file reports exactly its one oversized record.